When the engine is started with a program name that opens with a fullwidth quote, followed by a blank and the reserved argument /runpack-remove, that argument is not treated as a backstop call. Instead it is forwarded to the packaged command. The same happens for spellings the runtime still reads as the reserved argument, such as "/RUNPACK-remove" or /runpack"-"remove. The reserved argument, in any spelling, must never reach the command. An ordinary look-alike such as /runpack-removed must still be forwarded.

Today isBackstopCall looks at the engine's arguments as narrow text. It compares the first characters case-insensitively against the reserved argument and requires a blank, a control character or the end after it. Forwarding splits the Unicode command line instead. In the code page, a leading fullwidth quote best-fits to a plain quote, so the narrow view sees the reserved argument hidden inside the quoted program name. The Unicode view sees the name end at the first blank, so the reserved argument is the first forwarded argument. The narrow check also rejected quoted spellings outright, even though the runtime reads them as the reserved argument.

Patching the narrow comparison to accept more spellings would still leave two readers of one command line that disagree. So I plan to make isBackstopCall take the wide arguments and decide with firstArgumentIs, the same splitting forwarding uses. runBackstop then also takes WCHAR. It converts with WC_NO_BEST_FIT_CHARS and refuses on any substitution, so no character is read as another, and it keeps its strict lowercase, unquoted form. The engine test needs the whole command line, program name included, so I'll add a wholeCommandLine option that the harness passes on as --whole-command-line. The test should pin three things. First, both fullwidth-quote lines and the /runpack"-"remove line exit with 87, as a backstop call naming no working directory. Second, they show no boxes, write no probe report, and leave the victim directory in place. Third, "/runpack-removed" after the same name is forwarded with exit 0.